Table, field, index and database names are compared and uppercased only by ASCII case. Names that hold accented letters, such as Czech ones, fail to match when they differ only in case. Names should compare case-insensitively for every letter, not just A–Z, and this should work the same way across the vorg98 module and the database layer.

In this file, `upper` loops over bytes with `std::toupper` on unsigned char, and `sameName` compares two such uppercased copies. Under the default C locale that only folds ASCII. A UTF-8 name like "Č…" and "č…" is multibyte, so the bytes never fold and the names count as different. This is how `PrejmenujDatabazi` checks `databaseName()` against the old name, and how `dataTableOf` matches a file to a `DataTable`. The same byte-loop pattern appears in several db sources. Most have their own private copy, and one version, declared publicly in a header, subtracts 32 only for 'a'..'z'. So the fix belongs in a single shared place, the platform codepage layer, with `utf8Upper` and `equalsIgnoreCase`. I don't want to patch each local helper with a locale-dependent `toupper`.

Here I keep `upper` and `sameName` as thin wrappers, so their callers don't change. `sameName` calls `equalsIgnoreCase` directly and no longer builds two copies. Upper and lower forms may differ in byte length, so I shouldn't compare sizes first. That probably needs a look inside the shared function. I'm also dropping the "as the engine did" wording from two comments. A test should check that an accented name matches its other-case form, that ASCII names still match, and that names differing in a letter don't match.